The render object reports the end of a render through three separate calls. One hands over leftover problem text once and then clears it, one gives a short reason and a "picture lost" flag, and one says whether the start already showed its errors. Callers have to stitch these together, and the words are fixed before the GUI sees them. The end of a render should arrive as one structured record, filled once. Then the GUI can decide what the status line and save logic say, and tests can describe an end by its facts rather than by prepared sentences.

The fake render object in this test support file copies what the old interface expects. `GetEndReport` copies `endProblems` into the buffer, clears it and returns `endHadErrors`. `GetEndReason` copies `endReason` and returns `endPictureLost`. `ErrorsToldAtStart` returns `errorsToldAtStart`. The interface is changing to a single `GetEnd` that fills an `orvelle::iface::RenderEnd` record, so the fake has to follow. It drops those five fields for one `end` record that tests set directly and includes `RenderEnd.h`. Test ends can then be written from the engine error, the unread files with their users, the start's told errors and whether a pass finished. The expected status text, such as "The render ended with an error: the scene has no geometry.", is probably worded on the GUI side from that record.

I also add an `endReads` counter, incremented on every call. Tests can then check how often the GUI asks for the end; the interface describes the record as filled once, and it probably should be read once per end. The fake returns false for a null pointer and otherwise copies `end` and returns true, so it always behaves like a render that has already ended. A test of the "not ended yet" case would need more than this fake offers. `FinishedAPass` keeps its rule that no pass finished while `progress` is none. Every test that set the old fields needs rewriting against the record, as the files test does, including a new case where a refused light was told at start and no pass finished.